The German learning texts for the "Unter Segel" topics fall short in two ways. The image descriptions used for screen readers often do not match the pictures: they mention angle labels such as „0°“ or „ca. 45°“, a six-step gybe, and two motorboats in the light-rule scene. The explanations are also thin. They never define Luv and Lee, never explain apparent wind, and leave out the dangers of a Patenthalse and the relevant rule paragraphs. Descriptions and explanations should match the pictures and the quiz questions that refer to them, so that learners and screen-reader users get a correct and complete picture.

The file holds parallel constexpr std::array tables of strings for each learning item. For every picture there is a title, a describe text shown to the learner, and an image-describe text meant as an accessible description. Right now the image descriptions for the five wind courses say that the bow is labelled „0°“ and the arc to the wind direction „ca. 45°“, „ca. 90°“, „ca. 135°“ and „180°“. The pictures are probably drawn with a dashed line for "im Wind" and a red arc from the wind direction to the course, with no numeric labels. I will describe exactly those marks and say which side the sails stand on ("zur unteren Seite hin"), instead of promising labels a screen-reader user cannot verify.

The gybe is the biggest mismatch. The current text in itemTwoDescribe lists six numbered steps, merging the crew's "Ist klar!" into step 1 and putting "Pinne mittschiffs – Fock rüber" in its own step. The picture's boats likely run from 1 to 7. I will renumber the commands to seven steps and the image description to match. The two entries must stay in step, because the quiz now asks "Was geht bei der Halse (Boot 5) durch den Wind?" and expects the stern. So step 5 has to be "Rund achtern!" with the stern passing through the wind and the boom coming over under control. The same applies to the Mensch-über-Bord description: I switch "Person" to "Mensch" and "ihm" and keep the six steps. The quiz answer "die Person gefasst" matches the "Person ist gefasst!" call, which stays.

For the describe texts I add only short, factual teaching points. Luffing sails damage the cloth. Apparent wind is stronger close-hauled and weaker on a broad reach. A main sheeted too tight on a beam reach brings heel and costs speed. A Patenthalse can cause injury, rig damage and capsize. For the Wende I add what happens at „Ree!“. For Beidrehen I use "Luvruder" and keep the explanation of why the boat lies nearly still. In item three I define Luv and Lee before the rule. In item four the first picture covers both motorboats and sailboats under engine. I also correct the sailing alternatives: the tricolour lantern at the masthead, and a hand lamp shone on the sails when others approach. The second light picture is described as sailboat A plus motorboat B, and I cite § 6.03 Nr. 3 and § 6.02a Nr. 4, since the quiz asks why both may hold course.

One alternative would be to drop the detailed image descriptions and keep the texts short. That loses the main value for blind users, so I rewrite them instead. I also keep one string per array element, so the deduced array sizes do not change.

Edge cases matter for the side words. For an oncoming boat, its own starboard green appears on the viewer's left. The descriptions must say "an seiner eigenen rechten Seite, vom Betrachter aus links" wherever a boat faces down the picture, or readers get the sides backwards. Longer strings also need a check on the layout, because these texts are probably shown in a fixed panel. The quiz file changes alongside: its answers about the Halse, the Aufschießer ("Die Pinne in Lee lassen!") and the Steg manoeuvre must agree with the new wording.

A test should check that each item's title, image, describe and image-describe arrays still have equal lengths. It should also check that no image description still mentions degree labels such as „ca. 45°“, and that the gybe's text and image description both cover steps 1 through 7.